Two problems with windows and the Edit menu. First, Multi File Find must be a single Edit menu entry, reachable from the keyboard with Ctrl+Shift+F. No other item in the Edit menu or its submenus should take that key or carry a "Find in Files" label, and the window it opens should be titled "Multi File Find".

Second, on a small screen several windows open larger than the screen and run off its edges: the tabbed document window, Multi File Find, Project Settings and the web Preview. Every window should open fully inside the screen's available area, so none of its frame is out of reach.

The existing test for Multi File Find looks only at the top level of the Edit menu. It finds the action named "multiFileFind", checks that it is visible and that its text is "Multi File Find…", then calls trigger() on it. That proves the action exists and opens the shared search window. It proves nothing about the keyboard path, and it ignores submenus, where a second "Find in Files" item or a clashing Ctrl+Shift+F shortcut could sit unnoticed. I want the test to say there is exactly one way in, and that it works from the keys.

I'll walk the Edit menu breadth first. I keep a list of menus and append each action's submenu as I meet it. For every action other than "multiFileFind", I expect the shortcut to differ from Ctrl+Shift+F and the text not to contain "Find in Files". I print the text on failure so a stray item is easy to name. The found action must carry that shortcut. I then drive the shortcut with QTest::keyClick rather than trigger(), because trigger() skips the keyboard path that users take. A key click only reaches a window-level shortcut when the window is active. So I raise and activate the window, set it as the active window, and send the click to the focus widget, falling back to the window itself when nothing has focus. Last, I check the search window's title is "Multi File Find".

For placement, the cause is easy to see in the preview controller. It does resize(900, 700) and then restoreGeometry from saved defaults. Nothing afterwards checks the result against the screen, so on an 800×600 screen it cannot fit, and a saved frame from a larger display could land anywhere. The other large windows probably have the same shape. I'd rather clamp once through a shared placement step after each window sets its size and restores its frame than change each default size. A smaller default would still break for a restored frame or an even smaller screen, while clamping to the available geometry covers both.

The offscreen platform used by the tests gives an 800×600 screen, which makes a good small-screen case. The new test turns on QVUseTabs, opens an HTML file, shows the Multi File Find and New Project panels, and points the shared preview at a local URL. It gathers the tabbed window, the search window and the preview, then finds the Project Settings window among visibleWindows() with qobject_cast, and asserts there are four. For each one it checks that the screen's availableGeometry contains frameGeometry(), not geometry(). The title bar and borders are what get cut off, so the frame is what has to fit. On failure it prints the title, position and size. At the end it turns QVUseTabs back off so later tests start from the usual default.

Some edge cases need care. shown->screen() is called only on a window that exists and is shown, so I assert that first. The Project Settings window may not exist if the panel fails to open, which is why the count assertion comes before the loop.

Besides the windows themselves, the test file needs the QScreen header and the preview controller's header. The tests pin down four things: a single Edit menu entry, no other Edit menu item on Ctrl+Shift+F, the shortcut actually opening a window titled "Multi File Find", and all four windows fitting inside a small screen.